The command-line tool's output differs by platform: on Windows every newline it writes comes out as "\r\n", so the same command gives different bytes. Commands that paint pages also render with whatever fonts the machine has. Output should be byte-identical and render alike everywhere.

Today main in the tool fills closed standard streams and turns broken pipes into write errors, then parses the command line. It never touches stream modes, so on Windows the C runtime keeps stdout and stderr in text mode and expands each "\n". POSIX streams have no text mode, so the new velmora::fs::WriteStandardStreamsUnchanged is an empty function there. The Windows side still needs a look, probably putting both streams into binary mode. I call it right after ReportBrokenPipesAsWriteErrors and before any command writes.

For painting commands the tool creates an offscreen QGuiApplication. Fonts can only be registered once a GUI application exists, so velmora::print::RegisterShippedPrintFonts goes right after that construction, and only in that branch, since a QCoreApplication cannot load them. The GUI main gets the same call after SetUpApplication. A test should compare a command's output bytes to a fixed reference containing bare "\n".